Mapping a device family (Json or Text) to its array slot is done in several different ways across the code. Some places use a private helper, some compare to Json inline, some cast the enum. This should become one shared mapping that is used everywhere, so that the per-family arrays always agree on which slot belongs to which family.

Today ReplyRouter has a private static Slot that returns 0 for Json and 1 for anything else. It uses that to index m_rows, both in Rows() and in Clear and Take. The gone counter in the watch does the same comparison inline. TForm1 does it another way again: it indexes m_actions, m_fits, m_rows, m_picked and m_shown with static_cast<std::size_t>(family). That cast only agrees with the Json-is-0 rule if the enum's underlying values happen to line up. If the enum is reordered or gets a new value, the form and the router could quietly point at different slots for the same family.

I am dropping the private Slot and having every site call one shared SlotOf(family). A private helper can't be reached from the form or the watch, so it would have to be copied, and copies are what caused the drift. SlotOf probably lives in the header that declares DeviceFamily. I still need to check that it keeps the current Json-to-0 result, so that Rows() and GoneCount hand back the same store they do now. A small test should pin SlotOf(Json) to 0 and SlotOf(Text) to 1, and check that Rows(family) still returns the store that Take filled for that family.